A typed amount with leading zeros, such as "000012.50", is handled badly. The zeros count against the currency composer's length limit, so an amount that should be accepted can be rejected. The words should come out exactly as they would without the zeros. The echoed amount should still show what was typed, zeros included, as the window's echo does.

Today ConvertTypedAmount passes r.whole as it is to CurrencyToWords, with the fraction added after a point. It then splits the composer's two-line text: everything before the CR LF becomes the echo and the second line becomes the words. Leading zeros in the whole part therefore go to the composer, which counts them toward its length limit. Because the echo is the composer's own first line, it is probably also tied to whatever the composer does with those digits. I strip the leading zeros after an optional '-' and keep the last digit, so "0" and "-0" stay intact. I only take the words line from the composer.

Since the composer no longer sees what was typed, I build the echo myself. I group r.whole with GroupDigits using country.ThousandSep, then add DecimalSep and the fraction. This keeps the zeros as typed, which matches the window. The "-0.50" sign handling still reads r.whole, so it is unaffected. Tests should pin down that a long amount padded with zeros gives the same words as the unpadded one, that the echo keeps the zeros, and that an all-zero whole part keeps one digit. The fuzz harness also needs a look. It probably should compare trimmed input to the integer echo.